Several end-to-end test files for the collector each build their own TCP channel settings and their own "start the collector on one simulated terminal and wait until it is ready" setup. The helpers are near-copies of each other and have drifted: some set a table type and some don't, some merge extra settings and some overwrite whole sections, and some tests skip waiting for "Collector ready". I want one shared way to express a single TCP channel, to merge extra settings into it, and to get a ready collector, so the tests stay consistent and their failure messages show the collector's output.

Right now this file defines its own TcpChannel(port, target, type), which fills Com(1) with ConnType TCP, IP1 to IP4 set to 127.0.0.1 and IP5 set to the port, and fills DBMS(1) with a Type defaulting to "TXT (*.txt)" and a Name. It also defines a Running struct. That struct owns a SimTerminal and a VendrixProcess, listens on TCP, merges extra settings key by key into the channel ini, writes the ini, starts the process, and sets ready only if the terminal connects and "Collector ready" appears, each within 15000 ms. Other test files carry their own lowercase tcpChannel with no Type, a separate merge function, or fully inline setup. One lookup-file test even assigns whole ExtFile sections directly, and one test waits only for the connection and never for the ready line.

The cause is plain duplication. Each copy has its own defaults and timeouts, so any change to how a channel is described has to be repeated in every file. I plan to move the Running logic into a shared RunningCollector header and to put the ini construction on VendrixProcess as static helpers: TcpChannel(channel, port, target) and Merged(base, more). TcpChannel takes a channel index because the two-channel shared-table test needs both Com(1) and Com(2) pointing at one target. Merged replaces the hand-written nested loops. Keeping these helpers as statics next to the Ini type is a better fit than a free helper in one test's namespace, since the Sighup test calls writeIni directly with a fresh channel, and so do the exchange and two-channel tests, without going through the collector wrapper.

In this file I only need to alias Running to RunningCollector so the test bodies keep reading naturally. I also replace each repeated `vendrix.outputText().toStdString()` with an output() accessor that returns something gtest can stream directly. The Sighup test changes to VendrixProcess::TcpChannel(1, port, target). The tests that pass a Dbase type keep doing so through the extra-settings argument, which gets merged over the defaults.

One edge case is the default type. The old local helpers disagree: this file wrote "TXT (*.txt)", while the others wrote no Type at all. I need to check which default the shared TcpChannel uses and whether the collector falls back to text when Type is missing. If it doesn't, the exchange and lookup tests could behave differently once they go through the shared helper. A second edge case is ordering. Some tests configure the simulated terminal, for example setDataFile, before the collector connects. In the DataExchange request test I move setDataFile after the collector is ready. That looks harmless because the request is only triggered later through ID(1), but I should confirm that nothing is fetched at connect time. The lookup-file test now merges its ExtFile sections instead of assigning them. The result is the same because those sections start out empty.

The timeouts also change for tests that used 10000 ms and now use RunningCollector's wait. I should look at the header's values rather than assume they match.

No behaviour under test changes, so the existing assertions are the check. Every converted test should still pass, and in particular the two-channel test should still see both terminals connect with the merged Com(1), Com(2), DBMS(1) and DBMS(2) sections. If possible I would add a small check that Merged overrides single keys without dropping the rest of a section, since every test now depends on that.